The piece classes for letter tiles, picture cards and the graph all sit in the global namespace. Their shared picture-tile and picture-control bases still carry a leftover "C" prefix. Group these classes and helpers such as PlayFeedback under one namespace, and give the bases consistent names, so the code reads uniformly and stops polluting the global scope.

At present CLitCyf, CKarta and CGraf live at global scope and derive from CPictureTile or CPictureControl. The free function PlayFeedback is also global. I'm wrapping each piece's header and source file in namespace pieces and renaming the bases to PictureTile and PictureControl. Every constructor initializer then has to name the new base. I'm keeping the C-prefixed names of the concrete pieces (CLitCyf, CKarta, CGraf) for now, which keeps this change narrow. Renaming them everywhere would touch far more call sites.

One edge case is name lookup. CKarta::PlayWord calls ::PlayWord, which still resolves to the global function outside the namespace. Callers elsewhere in the game code probably need a pieces:: qualifier or using-declarations, and the PictureControl definition has to move too; both still need a look. No behaviour changes, so the check is that everything compiles and links, with tiles and cards drawing and playing sounds exactly as before.